When tidewell-mac runs with no display, `tidewell-mac --help` or a mistyped option aborts inside the toolkit and prints nothing useful. It should print its help, or a clear error with a non-zero exit status, before it needs a display. That way scripts, packaging checks and users on a bare terminal get a proper answer. The widget program needs the same fix.

Right now main constructs QApplication first and only then reads the command line, via LaunchRequest::fromArguments(QCoreApplication::arguments().mid(1)). With no display, QApplication aborts before any of our parsing runs. So there is no help output, and an unknown option gives no clean error either. I'm moving option parsing ahead of QApplication. argv alone is not enough, because it still contains Qt's own options such as -platform, which QApplication would normally strip. The shared platform::programArguments helper drops those and returns std::strings. I convert each one with QString::fromLocal8Bit, using an explicit length. A new parseLaunchOptions takes that list with the program name first and returns three things: the LaunchRequest, a help flag with helpText, and an error string. On error I print "tidewell-mac: " plus the message to stderr and return 2. On help I write helpText to stdout and return 0. Otherwise the code carries on as before, with request now a reference into options.

The widget's main gets the same reordering. Its parseWidgetOptions comment should now say that Qt's options are already removed. Tests should check several things. Qt options like -platform xcb must not show up as errors. -h and --help must set help. An unknown option must give a non-empty error. A plain link must still end up in the request exactly as LaunchRequest parsed it before. The LaunchRequest header presumably still comes in through LaunchOptions.h, which needs confirming.